A read error on a file that opened fine is handled two ways. Work files end the run with a disk fault. The user's texts instead print a notice on the console and read as ended at that point, so a page is written silently cut short. Every read error should end the run the same way, so no truncated output is written.

Today record_reader keeps a read_errors mode in errors_, set by open_for_reading. In fill_more, a negative count from file_.read throws disk_fault when the mode is end_the_run. Under are_reported it calls notice with the fault's message and sets count to zero, so the code that handles a shrunk file ends the file there. Only the text page writer and the fault test ask for are_reported. I will drop the mode entirely rather than change the default: the enum, the member, the parameter and the console include all go, and fill_more always throws a disk_fault built from the file's path and error. Files that cannot be opened still read as empty, which stays unchanged.

The caller that writes the text page must stop passing read_errors::are_reported, and the header comment describing the exception must be updated. The fault test should plan a read fault, confirm that read_line throws, and check the message "cannot read work.txt: Input/output error". The test's console capture is no longer needed.